The bring-up test cases depend on the Linux JVM harness and live in its namespace. Because of that, the Windows suite has to carry its own copy of the same cases. I want these cases written once against a shared Java-style call interface, so that both the real JVM on Linux and the Windows JNI environment under Wine run the same source.

Today this test file includes jvm/harness.h and sits in namespace jvmtest. That harness declares initCamera, releaseCamera, settings, sim and conversion directly on top of JNI. The Windows harness declares its own copies of settings, sim and conversion, and its own Folder. The header comment says the Windows suite runs these cases through its own compat copy, so there are two copies that can drift apart. The Java-style calls and the simulator now move behind common/java_calls.h in namespace qvtest, and the JVM harness pulls that namespace in with a using directive.

The fix I have in mind is to include common/java_calls.h, move the tests into qvtest, and update the comment to name Wine. Making the tests include both harnesses behind #ifdefs would also work, but it keeps the duplication. The bodies of the test cases should not need any edits, as long as the call names stay the same. Each platform still needs to link its own implementation of java_calls.h, and the build files probably need a look so the Windows target compiles this file.